The long-block IMDCT in the hybrid stage is a hot spot during layer III decoding. On x86 processors with AVX it leaves throughput unused: each sub-band's sums are computed one sub-band at a time, so the work waits on floating-point addition latency. I want this step faster on AVX-capable machines. Decoded samples must stay bit-for-bit identical to today's output on every processor, so no fused multiply-add and no reordering of the additions. Tests must still be able to compare the faster form against the existing one.

Today `hybrid` walks all 32 sub-bands and calls `imdctLong` for each one below `longSubbands`, passing a `zeroInput` flag for bands at or past `active`. Inside, `imdctLong` fills a local `acc[20]`. For each of the 18 lines k it adds `x[k] * mp3ImdctLongHalf[k][i]` into every `acc[i]`. It then windows and overlaps using `acc` and `acc + 9`. The inner loop over i vectorizes, but each lane is a chain of 18 dependent additions. One sub-band gives the adder nothing independent to work on, so the loop is bound by latency rather than throughput.

The fix is to compute the sums for several sub-bands together. I'll split the work in two. A new step computes `sums[sb][0..19]` for the first `longActive = min(longSubbands, active)` sub-bands into a `float sums[32][20]` on the stack, up front and before any band is windowed and written back. `imdctLong` then takes a pointer to its row instead of computing it. The zero case becomes a null pointer, so the existing `prev` copy and the clearing of `ov[0..8]` stay as they are. The AVX form handles two sub-bands per pass. Each sub-band needs two 256-bit accumulators and one 128-bit one to cover 20 floats. The coefficient row is loaded once per k and shared by both sub-bands, which gives six independent chains in flight. An odd trailing sub-band goes through a single-band loop, and `bands == 0` does nothing.

I could get more parallelism inside one sub-band by splitting the k range into two partial sums and adding them at the end. That changes the order of the additions and so the rounding. FMA would also be faster and also rounds differently. The shared header already promises that the wide forms do the same multiplies and adds in the same order on every lane, using AVX without FMA. Interleaving whole sub-bands is the option that keeps each lane's computation identical to the scalar loop: it starts from zero and adds `v * c[i]` for k = 0 to 17 in order. The scalar fallback keeps exactly that loop, now indexed by sub-band. Probably the build flags should also be checked so the compiler never contracts the scalar multiply-add into FMA, or the two paths could diverge.

Dispatch is at run time through `mp3UseWide()`, compiled only when `MP3_WIDE` is set, with the function marked `MP3_WIDE_TARGET`. On builds where `MP3_WIDE` is 0 the `wide` argument is ignored. The 128-bit tail reads coefficients 16 to 19 of each row. The scalar loop already reads all 20, so the table rows must be 20 floats wide, and I'm not introducing a new out-of-range read. The stores use unaligned intrinsics, so the `alignas(32)` on `sums` is a convenience rather than a requirement. Rows past `longActive` are never written and never read, because those bands either get a null pointer or go to `imdctShort`.

Nothing else in `imdctLong` changes apart from reading `first` and `second` from the passed row. The caller's frequency inversion on odd bands and the short-block path stay as they are. I still need to look at whether any other caller of `imdctLong` exists that passes the old bool.

Tests should decode the same streams with the wide form on and off via `mp3SetWide` and require identical samples, skipping when `mp3WideAvailable()` is false. The cases to cover are: long-only granules, mixed blocks where `longSubbands` is small, an odd `longActive` so the single-band tail runs, granules where `active` is zero or stops short of `longSubbands`, and short-block granules. The existing reference-output tests should also keep passing unchanged.